Regional number reading accepts thousands separators anywhere. Under es_CL, plain floating-point text like "1059396.0" or "3.2" is read as a much larger number with the point dropped, and under en_US "2,5" becomes 25. The value is silently wrong. A thousands separator should count only between groups of three digits, with a first group of one to three digits. Anything else must be refused, while "1.059.396,25" still reads correctly.

Today the regional conversion treats the locale's group separator as something to skip wherever it appears. The existing expectation that en_US "2,5" gives 25.0 in regional reading pins that down. For a locale like es_CL, where the point is the group separator, any number written in C style reads as a different value with no error, and that is worse than refusing it. I can't simply reject group separators outright, for example with the locale's reject-group-separator option, because properly grouped text such as "1.059.396,25" must keep reading as 1059396.25. So I want a placement check on the integer part before the conversion runs. The first group has one to three digits, every later group has exactly three, and the separators sit only between digits.

Edge cases the check must handle: a trailing separator ("12."), two separators in a row ("1..000"), a later group of four ("1.0593,5"), a first group of four ("1059.396"), and a group of one after the separator ("3.2"). It also has to leave blanks, a sign before or after, and an exponent working as before. That part probably needs a careful look at where the integer part ends. The header comment should state the rule and give es_CL examples. The test table gets these rows, all refused by both readings except the properly grouped fraction, and the old en_US row changes to expect refusal.